In the render tests, the check-file test gets its working folder by asking the output-file helper for a file named "check_render" and then taking that path's parent. That call also deletes any stale entry of that name. It works, but it is obscure and easy to misread. The test should ask for the output folder directly, and the helper should still clear stale files.

Right now `output(name)` does three things. It builds the render-test-output folder under CRV5_BUILD_DIR, creates it, and removes any leftover `folder / name`. Then it returns that path. `WritesEveryVisibleWindowBesideTheCheckFile` wants a subfolder, not a file. So it calls `output("check_render").parent_path() / "check_render"`. That is a roundabout way to get the folder back. It also fires `fs::remove` on a path that is really a directory. If a previous run left check_render populated, `fs::remove` probably throws on a non-empty directory rather than clearing it. That is a pointless hazard.

I'll pull the folder logic into `output_folder()`, which creates the directory and returns it. `output(name)` keeps its old behaviour on top of that: it removes the stale file and returns the path. The check test then uses `output_folder() / "check_render"` and keeps its own `create_directories` and its targeted removal of two.png. Existing callers of `output` need no change. Nothing new needs a test. The existing tests should still pass on a rerun that finds check_render already there.